There are two copies of the routine that writes a table of one-byte record fields into the radio image: one for plain bytes and one for checked bytes. The copies have identical bodies. I want a single routine that serves both kinds of table, so the encoding loop lives in one place and cannot drift between the two.

Today EncodeBytes has two overloads. One takes std::array<PlainByte<Record>, N> and the other takes std::array<CheckedByte<Record>, N>. Both run the same loop, writing ToByte(record.*byte.field) to image[byte.address] for each entry. The only reason for two copies is that the parameter names the element type. The body needs nothing beyond an address and a pointer-to-member field, so one template over the table type and the record type covers both. A shared base or a concept would also work, but that is more machinery than the job needs.

The cost is that Table is now unconstrained. A wrong argument fails inside the loop rather than at overload resolution. I'll check that no other EncodeBytes overload with the same arity, possibly taking a different table type, would become ambiguous against the new template. I'll add a short comment so the intent stays clear. Tests should pin down that both plain and checked tables still produce the same image bytes at their addresses.